The source is not laid out the way the project's formatter wants. Several lines run past the column limit, and others are wrapped when they would fit on one line. Running the formatter therefore produces noise across many files. Bring this file, and its siblings, into line with the formatter's output so later changes diff cleanly. Behaviour must not change.

In valueNoise, the `at` lambda is written on a single line. It casts i and j to std::uint32_t and calls unit with the captured seed, and the line runs past the column limit the formatter enforces. The other files have the opposite problem in places: short functions and initialisers are wrapped even though they fit within the wider limit. Fixing it by hand would be guesswork, so I am taking the formatter's exact output.

For this file, that means breaking the lambda body onto its own lines. The captures, casts and the bilinear interpolation using fx and fy stay the same. Nothing semantic changes, so no new test is needed. The existing noise and pipeline tests should still pass unchanged, and a format check over the tree should report clean afterwards.